When a save, export or import fails, the message the user sees is built straight from the exception's raw text. It can be terse, inconsistent between screens, or not useful. Every failure path should describe the reason the same readable way.

Today the store saver's background save catches std::exception and uses e.what() as the message, falling back to "the save failed" when it is empty. The start-up path appends e.what() to "could not start the save: ". The export save and the import load do the same with their own prefixes. Each call site formats the reason on its own, so raw exception text reaches the UI directly. Exception types that carry more detail, such as a path or an error code, probably lose it.

I'll add one helper, failureReason, in core, and route every site through it, so any later change to the wording lands everywhere at once. In the saver I'll keep the empty-what() check so the fallback still applies. Callers' prefixes stay as they are. A test should check that a failing save, export and import each show the prefix plus the helper's text, and that an empty what() still gives "the save failed".